When a TFTP transfer gets a doubtful acknowledgement for the next block to send, one that may only be the late answer to a copy the device dropped, and nothing else is outstanding, the sender sits idle until the time-out. On fast links that costs many round trips. The block should go again at once in that case.

In HandleAck, when the acknowledged block is in flight and equals fNextBlock, and copies.answers is still at most copies.unsure, the code returns without doing anything. It assumes the copy sent since is on its way and the timer covers a loss. That works while later blocks are out, because their answers soon show whether the oldest block arrived. When fWindow.outstanding is at most 1, nothing else will answer, and the wait lasts a full time-out. So in that case I set outstanding to 0 and fSendDue to 1, which sends the block again right away. Resending does not add doubt here: no later block has left since the lost copy, so a later answer still means what it seems to mean. I keep the plain wait whenever more than one block is outstanding.

The tests need updating. In the existing story, the first copy's acknowledgement of block 3 now resends 3 at once instead of waiting for a time-out. I also want a new story where later blocks are out and a doubtful acknowledgement sends nothing. The check should report every extra block sent, not just the first, so that surplus resends show up clearly.